Painting the group space is slow when it holds long relation arrows. Each visible arrow is drawn in full as an antialiased polygon, even when only a small part of it falls inside the area being repainted. Repaints should cost in proportion to what actually shows, so that scrolling and dragging stay responsive.

In TGroupSpace::PaintCanvas, I already skip relations whose Shape().Bounds miss the repaint area. Any arrow that passes that test, though, goes to TArrowShape::Paint with no idea of the area. That function draws the whole outline polygon with antialiasing, and the cost follows the size of the whole shape, not the visible sliver. So a long diagonal arrow crossing a small dirty rectangle is expensive. The fix is to give Paint a clip rectangle, so it can cut the shaft down to that rectangle and draw only the head when the head's bounds intersect it.

Inside this file, I pass `area` for the ordinary relations and for the current one. PaintDrag passes an empty QRectF. That probably does no harm, because the drag arrow is painted as current, and the current path keeps its single red outline and ignores the clip. Loop arrows also ignore it. The tool icon passes the icon rectangle.

A test should check that a long non-current arrow repainted through a small area still shows its shaft and head correctly at the edges of the clip. Those edges are padded by a margin of 2 * HalfWidth + 2. It should also check that an arrow lying along an axis does not vanish when it is clipped.